The canvases and the main frame pass the interaction mode around as a bare int: 0 for browse, 1 zoom in, 2 zoom out, 3 pan, 4 ruler, 7 box, 8 to 10 the point chains, 12 region, and so on. Code such as "mode == 8 || mode == 9" or "mode >= 7 && mode <= 10" only makes sense with the numbering table in mind. The 3D canvas keeps its own set of mode constants for the same shared value. I want one named, typed mode shared by the frame, the host interfaces and both canvases, with no change in behaviour. That makes it harder to add a mode or compare the wrong number without noticing.

Right now the 2D canvas gets its mode from `ViewHost()->GetInteractionMode()` as an int and tests it against literals everywhere. `IsBandMode` checks 1, 2, 7 and 12. `IsDragMode` checks the ranges 1–4 and 7–10 plus 12. `IsChainMode` checks 8–10. `OnMouse`, `OnDragEnd`, `OnBandEnd`, `OnChainRelease`, `OnChainFinish` and `DrawDragFeedback` each compare against 0 to 4, 7 to 10 or 12 directly. Besides the 3D canvas's own constants, the only record of what those numbers mean is comments in the frame header. The frame's `GetModeCursor` and `SetMode` switch on the same ints. The 3D canvas compares the very same value against its own `kMode3D*` constants, so the two canvases can drift apart without anything catching it.

I will make the mode a scoped enum, `InteractionMode`, with enumerators named for what each mode does: `kModeBrowse`, `kModeZoomIn`, `kModeDrawPolygon`, `kModeRegion` and so on. I will thread it through the host getter and setter, `CWMainFrame::GetMode`, `SetMode`, `EnterMode` and `m_mode`, the 2D canvas helpers, and `CW3DCanvas::Mode`. A scoped enum is better than a set of named int constants. It stops an int being passed where a mode is expected. It also lets a switch without a default flag any enumerator it misses. So in `GetModeCursor` I will replace the `default` with an explicit `kModeBrowse` case and return the standard cursor after the switch. Every mode then has to be listed there.

The range checks need care. `IsDragMode` currently relies on adjacent numbers. I will rebuild it from named parts instead: the band modes, the chain modes, pan and ruler. The new set must match the old one exactly: zoom in, zoom out, pan, ruler, box, polygon, path, text and region. Select modes and placing a structure must stay out. Defining `IsChainMode` before `IsDragMode` lets the drag check reuse it. The literal pairs "8 or 9" become polygon-or-path, and the lone 8 that closes the chain becomes `kModeDrawPolygon`. `Mode()` falls back to `kModeBrowse` when there is no host, which matches the old 0. The `Mode() == 5` test in `SetRefreshCursor` becomes `kModeSelectBox`.

One place still depends on ordering. The 3D popup menu checks the radio item at `kId3DRotate + mode` for browse through pan. `OnMenu` goes the other way and casts `id - kId3DRotate` back into a mode. That only works if browse, zoom in, zoom out and pan have the enum's first four values in that order, and if those match the radio item ids. I will keep the casts explicit and comment on the order there, rather than pretend the enum is order-free. The same goes for the cursor table in `GetModeCursor`: the index for each mode has to stay the same, for example ruler and region sharing one cursor, and add-vertex and remove-vertex keeping theirs.

The other users need a look too. Whatever declares the view host and 3D host interfaces needs the new signatures. `SetMode`'s handling of modes outside zoom, pan and ruler must still end in browse. Any remaining caller of `SetInteractionMode` or `EnterMode` with a literal must be converted, and the compiler will point those out. The frame header comment that lists the numbers should be brought up to date or reduced to the enum. `SetCursor(ViewHost()->GetCursorEntry(11))` uses a cursor index, not a mode, so it stays an int.

A test should pin down the predicates against every enumerator. `IsDragMode` must be true for exactly the nine modes above, `IsBandMode` for exactly the four band modes, and `IsChainMode` for exactly polygon, path and text. It should also check that `Mode()` without a host is browse. For the 3D side, it should check that the integer values of browse through pan are consecutive and that they line up with the popup's radio item offsets.